MainWindow carries a private helper, form3Text, that only forwards to fieldText. The bill window's text source goes through it for no reason. Remove the needless indirection so the bill window reads the main form's field texts directly.

Right now MainWindow::makeBillWindow builds a BillWindow with a lambda that calls form3Text(name). form3Text is a const member whose whole body is return fieldText(name). The name is unclear: it suggests something specific to a third form, but it adds no behaviour. Because the lambda already captures this, it can call fieldText directly and the helper can go. I could keep the helper under a clearer name, but a one-line forwarder with a single caller earns nothing. Passing a member-function pointer instead of the lambda would also be possible, but the lambda stays more readable.

The declaration also has to come out of the private section of the header. The helper is private, so its only caller should be in this class. Still, I should grep to confirm that nothing else calls form3Text. Behaviour stays identical, so no new test is needed. The existing bill-window tests are probably enough to show that the bill still reads the same field texts, such as the result cells, after the change.